The test file-system shim can make chosen renames fail, but it only blocks creating a plain file at such a rename's destination by path. Code that falls back to building the item at the destination another way gets past it: making a folder, a link, a fifo or a device there, or creating relative to an open folder. A simulated rename failure should hold for every way of creating something at that destination. Separately, an install runs too fast to watch, so tests need a way to make each rename take a set number of milliseconds.

Today the preload shim counts renames and fails those whose numbers appear in DORVEL_FS_FAIL_RENAMES with EACCES. It records their destinations so that isFailedDestination can block a later attempt to create a file there. That is the path JUCE takes when a rename fails and it tries to move the file another way. The hooks I know cover the path-based open and open64 with O_CREAT. Anything created through the *at family, or anything other than a regular file, reaches the real libc untouched. So a fallback that makes a folder, symlink, fifo or node at the destination, or opens with O_CREAT relative to a directory descriptor, quietly succeeds. A test meant to see the install cope with a failed move then sees a move that worked some other way.

I want the failure to cover every kind of creation at that destination, by path or relative to an open folder. That means hooking openat, openat64, mkdirat, mknodat, mkfifoat and symlinkat. I should also check that mkdir, mknod, mkfifo and symlink by path are already caught, since the header will promise both forms. Each *at hook has to turn its descriptor and name into the path that isFailedDestination compares. A name that is absolute, or a descriptor of AT_FDCWD, is used as it is. Otherwise I read the folder's path back from /proc/self/fd. If readlink fails, the folder part comes out empty and the path becomes "/name", which simply won't match. One risk is that the /proc form is the resolved path, while the recorded destination may be spelled differently, through a link or with "..". The tests should use plain destinations, or isFailedDestination may need to compare canonical paths; that still needs a look.

The openat pair takes variadic arguments. I share one helper that takes a va_list and pulls the mode only when O_CREAT is set, then passes it on. It only refuses when O_CREAT is present, so opening an existing item for reading stays unaffected. O_TMPFILE also carries a mode but creates nothing named, so I leave it alone. The real functions are looked up with dlsym(RTLD_NEXT) on each call. That costs little in a test shim and avoids a cached pointer per hook. The *at hooks set errno to EACCES and return -1, the same as the rename failure.

For the delay, rename first reads DORVEL_FS_RENAME_DELAY_MS and sleeps that many milliseconds when atoi gives a positive value. Unset, zero, negative or non-numeric values mean no wait. The sleep comes before the failure decision, so failed renames are slowed as well. That keeps the timing uniform and lets a test catch the install midway, with some items moved and some not. The header comment needs both the wider failure rule and the new variable described. The file also needs sys/stat.h for mode_t and dev_t.

This fits alongside the updater's own changes, which move items between folders it may have to make writable for a moment. A test watching a slowed install can check that folders get their modes back and that nothing half-made is left where a rename was refused.

Tests should pin down several behaviours. After a listed rename fails, creating a folder, a link and an O_CREAT openat at its destination each fail with EACCES, both by absolute path and relative to an open parent. The same calls at other paths still succeed. openat without O_CREAT on the destination is not refused. With the delay set, a rename takes at least that long, and with it unset there is no wait.